Before prepareTemplate in the pgrtool command-line tool can prepare a template, it has to run a five-step runtime setup itself. Other hosts probably copy the same sequence, and the copies can drift or run in a different order. I want one shared place that brings the report runtime up, so every host gets an identical, complete setup.

Right now prepareTemplate calls registerReportClasses, registerObjectClasses, setUpScriptEngine, engine::installReportEvaluation and registerObjectModules in that order. That pulls in objects/RegisterObjects.h and the barcode script module header only for this setup. The order likely matters, since the modules need the script engine in place first. If the tool has to know about the barcode module, every new object module means touching every host. The sequence needs to live in one function in objects/ReportRuntime.h, named setUpReportRuntime, and the tool should call only that.

I'm not changing the setup to run from a static initializer or from TpgxReport's constructor. The tool decides when setup happens, and an explicit call keeps that visible. Whatever pgrtool subcommands call prepareTemplate still hit setup on each call, so the new function should be idempotent, unless the current steps already guard against repeat calls, which I still need to check. I also need to find other hosts that repeat these steps. A test should confirm that after setUpReportRuntime, templates using barcodes and expressions prepare correctly, and that a second call does not fail or register things twice.